The strip chart's time axis puts its labels at arbitrary instants that depend on where the span happens to start. A user cannot read times at a glance. The labels should fall on round local-clock times and come only as close together as the width allows. The charts above the flags should draw their grid lines at those same times.

Today the flags chart carries a QDateTimeAxis with a fixed tick count of 6. Its format is picked from the span: seconds for short spans, plus the day over 20 hours. The charts above use a QValueAxis of milliseconds from the left edge, also with 6 ticks, so their axis stays put while time moves. Both place ticks at even fractions of the span, not at round times, and neither lets me choose where the ticks go. QCategoryAxis with labels positioned on the value does let me choose. I switch the `time` and `offset` members in the Plot struct to QCategoryAxis and compute the marks myself with a helper, RoundTimeTicks, which picks a round step that fits the width and aligns the marks to the local clock. The offset axis gets the same positions, given as offsets from the left edge.

Rebuilding categories on every draw would force a full re-layout. So the setter should rebuild them only when the labels or their positions change, and otherwise only adjust the range. The forward declaration changes to QCategoryAxis, and the source file needs its include. Tests should pin down the choice of step, the alignment in zones other than UTC, the label format for each step, and that every mark lies inside the span.